Tests that feed maps through MapFromRows only have small hand-drawn grids. Larger cases that look like real levels, with walled rooms, openings and scattered obstacles, would be tedious to type by hand. We want a way to produce such rows at any width and height that gives exactly the same map for the same seed on every platform.

MapFromRows turns a vector of strings into map bytes, and today every caller writes those strings by hand. I'm adding a helper next to it that builds rows of '.' and '#' from a width, height and seed. It places one room per 400 cells. Each room is an outline 5 to 16 cells wide and tall, clamped to the last row and column, with one gap in the middle of its bottom wall so it can be entered. Then about one in six remaining open cells becomes rubble. Maps under 400 cells get no rooms, and rooms that start near an edge are clamped and may collapse to a single line.

I'm using a small hand-rolled LCG instead of std::mt19937 with a distribution. The standard distributions may produce different values on different standard libraries, and the point is the same rows for the same seed everywhere. I mix the seed through a multiplicative hash first so nearby seeds diverge. The header needs <algorithm> for std::min, which I still need to check. A test should check that the same seed gives the same rows, that the dimensions are right, and that only '.' and '#' appear.